The same helper, which takes a file path's extension and lowercases it, is copied into both the picture-export writer and the video writer. If the two copies drift apart, one kind of export could pick its format differently from the other. Keep one shared definition.

Right now `WritePictureFile` calls a file-local `Extension` to decide between formats such as "yuv". The video writer's `ContainerFor` has its own copy of the same function to choose mp4, matroska or mov. Both copies take the text after the last dot and return empty when there is no dot. They also return empty when a '/' comes after the dot, so a dotted directory name does not count as an extension. Otherwise they lowercase the suffix. The duplication is the whole problem.

The natural home is the platform layer, next to `RemoveFile`, because that is where path and file helpers already live. I'm adding `FileExtension` to `dvr::platform` with a short header comment, and that implementation needs `<algorithm>` and `<cctype>`. Both callers switch to it, and the local copies go away. I should check whether either caller still needs those headers for anything else. A test should cover an upper-case extension, a path with no dot, a dot only in a directory component ("a.b/c"), and a trailing dot, which should give "".